The line dialog (used both to add a line and to edit one) does not remember its position between openings, unlike other forms, so it always reappears in the default place. It should keep its layout in the settings file under the dialog's name, one layout shared by add and edit.

Right now TfrmLineDialog builds its controls, fixes its size from sizeHint() and stops there. Nothing writes its geometry to the settings, so there is nothing to restore on the next opening. The project already keeps form layouts through a form-state helper. I want to attach one here, keyed by the fixed name "TfrmLineDialog" and not by mode, so the add and edit uses share a single entry. I place it after setFixedSize, centred on the main form by default. Before loading, I save a default state so a first run has a baseline, then I load whatever is stored. The destructor saves the state again when the dialog closes. In the same place I hide any tooltip when the dialog stops being the active window, so a tip does not stay on screen after focus leaves.

The header needs a forward declaration, the pointer member, the destructor and the changeEvent override. I should check that the TFormState object gets cleaned up and is not leaked. In the test that edits a line's protocol, I will add a check that the settings file contains "TfrmLineDialog" once the dialog is gone. That confirms the layout is stored under the dialog's name.